When someone saves a page as PDF and the page sends the converter into a runaway layout, such as deeply nested tables, the request never finishes in reasonable time. The work also keeps going in the background and ties up the converter. That is wrong on its own, and in the configurator it can stall everything that follows.

Such a request should fail within a fixed time bound with a plain 500 and an empty body. No conversion work for that page may keep running afterwards. The next ordinary report must still convert into a readable PDF.

Today this test program drives the request handler in-process. It ends with QTEST_MAIN, so the test binary can only run tests. Its existing pdfFromHtml case checks only the happy path: a small page posted to /saveFile.html comes back starting with "%PDF-". Nothing bounds a conversion that never finishes. A page of deeply nested tables can keep the request open indefinitely, and nothing here would notice.

A timer around an in-process conversion cannot stop layout work that is already spinning. Only a separate process can be killed cleanly. So the plan is to run conversions in converter processes and give them a time limit. The handler in this test runs in-process, so those converter processes have to be this very test binary. That is why QTEST_MAIN has to go. My own main first checks PdfConverter::isWorkerCall(argc, argv) and, if it is a worker call, returns PdfConverter::runWorker. The check comes before any QApplication or QTest sees the arguments, so worker arguments never reach the test runner. Otherwise main builds a QApplication, sets the source path as QTEST_MAIN would, and calls QTest::qExec. I choose QApplication explicitly. The other test programs touched alongside this one do the same, probably because conversion needs GUI classes.

The new runawayPdfPageAnswers500 test sets a short limit of 3000 ms so the suite stays quick. It posts the nestedTables page from the shared ConverterProcesses helper, percent-encoded. The client timeout is limit + 20000, so a regression shows up as a failure rather than a hung test. The test sets the limit back to DefaultTimeLimitMs before any assertion. That way a failing QCOMPARE cannot leave the short bound in place for later cases such as requestGate.

The test should pin down the following. The status is 500 and the body is empty. The elapsed time stays under limit + 10000 ms. runningDuring, keyed on the test's own pid, saw at least one converter process, which proves the work really went out of process. Every pid it saw no longer exists afterwards, and anyRunning reports nothing left under this process. Finally, a normal "Report 42" page posted right after must answer 200, and pdftotext on the written file must read "Report 42" back. That shows the pool recovers and is not left poisoned or busy.

Other places need the same treatment. The shell-side handler tests and the SystemFun tests also run conversions, so their mains need the same worker dispatch. Those test programs also get the same runaway cases, plus a case that starts the real program with its shipped default bound. That case checks that no converter child and no program thread keeps working on the page. The remaining concern is the case where more pages arrive than there are converters; the SystemFun tests cover that.